If the program dies in the middle of a monitoring run, through a crash, a power cut or a signal, every record taken so far is lost. Only records the user saved by hand survive. A run can last for hours, so one failure throws away real measurements. The program should keep the run's records as they arrive. At the next start it should tell the user that an unsaved run exists and offer to restore it. After restoring, the store, statistics, sample interval, list and graph should look as the run left them.

Today the view holds the run's records only in memory, in m_rtStore, which m_run fills and reports through OnRecordAdded. Nothing on disk mirrors them until SaveRunData writes a data file, so an abrupt end loses everything. I am giving the view a journal object, built from a folder passed in through SViewOptions. With an empty folder it keeps nothing and offers nothing, so tests and print-only uses stay unaffected. Each record goes into the journal in OnRecordAdded as it is taken. If an append fails, I show the failure once per run, tracked by m_bJournalReported and reset in OnRunStarted, and the run carries on rather than stopping.

The journal's lifetime follows the user's decisions. It goes away when the store is cleared (OnStoreCleared, OnClearData), after a successful save with no run still going, and when the window closes normally. The frame calls DiscardJournal from closeEvent once the user has confirmed. A signal-driven exit calls KeepJournal instead, so the journal survives whatever is answered afterwards. At the first showing, OfferRestore runs before the port opens, so a new run cannot overwrite the journal first. It needs a Yes/No question, so IDialogs and every implementation gain AskYesNo. Tests should check that Yes restores the records and interval, that No deletes the journal, and that a failing journal warns only once.